Toolbar and menu layouts mark separators with a special Command value, so "separator" passes for a real command that actions, shortcuts or command lookups could meet. Layouts should hold real commands and separators as distinct kinds of entry, producing the same toolbars and menus.

Today `addCommands` walks a span of `Command` and compares each value with `Separator`. It adds a separator on a match and otherwise adds `actionOf(command)`. `createToolsBar` and the log toolbar layout in the child frame use the same `Command` span. So `Separator` has to be a `Command` value. Probably it is a sentinel beside the real commands, and any code that handles every command must remember to skip it. I would rather make a layout entry optional-like: it either holds a command or is empty. With that, `addCommands` tests the entry, passes `*entry` to `actionOf` when it holds one, and adds a separator when it does not. `actionOf` then only ever receives a real command. I prefer this to keeping the sentinel with a guard, because the type, not a convention, rules out the mistake.

The toolbar arrays must stay `constexpr` and readable. `Command` values therefore need to convert implicitly into an entry, and `Separator` must become an empty entry. The `createToolsBar` declaration and definition change together. Every other layout array, such as menus, still needs a look so it compiles and keeps its order. A test should check that a layout with adjacent and repeated separators yields actions and separators in the exact order given, and that `actionOf` is never called for a separator.